Access keys and event/voiding IDs are cleaned in many places by taking only their digits, each call site doing it on its own. Every place that matches an event to its invoice or builds a file name from a key or ID should clean it the same way. That way PDFs, XML files and lookups agree, and a later change to the cleaning rule reaches every site at once.

Today TVzNFe::EnviarEvento picks the invoice for each event by comparing the digits of e.chNFe against NumID() of each invoice. If the key is empty it falls back to the first invoice. EnviarEmailEvento builds the attachment name from the digits of the first event's id plus "-procEventoNFe.xml". Both call Texto::SomenteNumeros directly. The same digit-stripping is repeated in the DANFE report, in event XML generation, in the situation query, in the distribution file naming and in the proc-event saving. Any site that differs would produce names or matches that disagree. I will route all of these through a shared key-cleaning helper in FuncoesFiscais.h and include that header here. I prefer one named helper over keeping SomenteNumeros because the intent becomes clear and a single rule covers every place. The one exception is the author CNPJ in event generation, which is a document and not a key, so it goes through Validador::DocumentoLimpo instead.

The empty-key fallback in EnviarEvento has to keep working, so the helper must return empty for an empty input. The helper probably still needs a look to confirm what it returns for formatted keys and for ID strings with an "ID" prefix. A test should check that a formatted chNFe still matches its invoice. It should also check that the emailed event XML name equals the name used when the proc event is saved.